On screen, the pie chart of relative frequencies sets its wedges apart with white lines along their radii. The PNG and SVG files it saves, and the picture it copies to the clipboard, outlined the wedges in black instead. No test noticed, because the existing checks of the shades only look inside the wedges. Every form of the pie should carry the same white separating lines as the window, so that a saved or pasted chart matches what the teacher saw. There should also be a test that would catch such a difference in any of the four forms.

The pie window draws each wedge with an outline, and on screen that outline is white. The checks I have so far only probe colours half-way inside the wedges. That is why black outlines in the saved and copied images went unnoticed. The shades matched and the borders were never looked at. The single-window check for white outlines lived with the other pie tests and only covered the screen. I probably want to drop it there and cover the screen together with the three outputs in the chart output tests.

The production side has to make the file and clipboard rendering use the same white pen as the window. I still need to look at how the save and copy paths set up their painter or scene. The black most likely comes from a default pen in one of them. Fixing it there, rather than special-casing each format, keeps PNG, SVG and the clipboard in step.

For the test I make it data-driven over four forms: screen, png, svg and copied. I start the program with scripted dialogs and scripted random values. I set six throws per move and push one of each face, so a single move gives six equal wedges of 60° starting at 12 o'clock. Then I show the relative-frequency window. The screen form is a grab of the window. The copied form triggers MBildKopieren and reads the clipboard image. The file forms push a path into the dialog's save answers, trigger MBildSpeichern, and expect no messages. A PNG is loaded directly. An SVG is rendered into an RGB32 image at twice the window size on a white background, because the bitmaps come out at that scale and the line is one logical pixel wide. I need QtMath for the degree conversion.

Because the device pixel ratio may vary, I do not hard-code the scale. I take it as the image width divided by the window width, require it to be at least 1, and compare the image size with the window size times that scale. That way a wrongly sized export fails loudly instead of shifting every probe off the radii.

For each of the six radii, I go a quarter of the way out from the centre, an eighth of the window height. The direction is minus sine and minus cosine of 60° times k, so k = 0 is straight up. Rounding and antialiasing can put a one-pixel line a pixel off, so I search a small square of plus or minus the scale around the point. In that square I take the brightest green. The wedge reds carry no green, while a white line has all of it. A threshold of 192 separates a real white line from a black or missing one, and still tolerates antialiased edges.

Edge cases are mostly about placement. Going only a quarter of the way out keeps the probe well away from labels and the rim. Six equal wedges make every boundary a known angle. The failure message names the radius index and the green value found, so a single bad boundary or a whole black-outlined export is easy to tell apart.